The display-resolution helpers and the media-name and CD-drive helpers sit in the app layer and take the whole app Runtime. The engine's Game and the welcome form both depend on them, so nothing can use them without pulling in the full application. They should live in a lower layer that needs only a narrower run context, and their behaviour should stay exactly as it is.

Today the display settings code lives in namespace app, and every function takes app::Runtime&. That covers GetScreenWidth, IsAtGameResolution, IsSmallFonts, ResolutionLabelText, SwitchToGameResolution, SetDisplayMode and RestoreDisplayMode. The only things these functions read are rt.display, rt.project, rt.strings, rt.clock() and ShowErrorReport. That lets me move them into the run layer and have them take run::Context& in place of the full Runtime, without touching their bodies. I am doing the same for the media names code. It is a move rather than an extraction behind an interface because the bodies do not need to change at all. Project also has to move to run, which is why callers will name run::Project.

The callers that need updating are FrmWelcome and Game. They include run/display_settings.h and run/media_names.h, and they qualify their calls with run::, since they are no longer inside the same namespace. Both keep passing their app::Runtime. That works only if Runtime derives from or converts to run::Context, which I still need to check. The tests change only in the include path and the namespace. They go on pinning the same behaviour: the older label text is rewritten to "800x600", an unsupported mode is reported with " Unable to change display resolution. Mode not supported.", and the CD drive is read back and written back.